Acceleration should only talk to an acceleration service and relay nodes whose TLS certificates chain to the system's trusted roots or to the CA the manager is configured with. A manager without that CA must refuse the service before any node list is requested and show "加速节点配置不可用，请稍后再试。". A node whose certificate fails the check must be left out of the node list and never probed, while the trusted nodes still work. This needs a test that proves it.

The test bed runs a real acceleration service and relay nodes on 127.0.0.1, signed by a test CA that the bed's own manager is set up to trust. What the other tests probably do not cover is the opposite case, where a peer is not trusted. I want a test that builds a second, plain AccelerationManager, points it at the bed's service through setServiceEndpoint, gives it the partner session, and checks that start fails with the node-configuration message and that the service's nodeListRequests stays at 0. That zero shows the handshake itself is refused, not some later check. Whether the manager's TLS configuration really uses only the system roots plus the configured CA, and never a global or permissive default, still needs checking in the manager code. The same goes for how a failed handshake maps to that user-facing text.

For the nodes, I start a TestRelayNode built from bed.ca() but with the flag set to false. Going by the test's name and its use of failedHandshakes, that is probably a certificate the configured CA does not vouch for. I list it first in the service's node array, ahead of a trusted relay, so it cannot be skipped just because of its position. The test then pins down that start still succeeds, that exactly one node ("trusted") remains, that the stranger received no probes, and that at least one handshake to it failed. Using at least one rather than an exact count allows for retries.